The main window's Test, End Test and file-open buttons do nothing when clicked. Users want to choose a script file, run it against the open instrument link, and stop it partway. Closing the window or pressing Quit during a run must not pull the port out from under the script. The script should end its current line and log its statistics before the link is released.

Today buildControls wires Scan, SDC and the unaddress check box, but btnTest, btnEndTest and btnFileOpen have no slots behind them. FormClose writes the history and then calls ActiveLink.releasePort straight away. btnQuitClick closes the Ethernet socket and quits the link by kind. Neither path knows about a script, so a running one would lose its port mid-line. I'll add the three click slots and connect them like the others. The form will own the single worker as a std::unique_ptr to a forward-declared TestThread, which keeps the header light. A workerRun_ counter probably lets a finish notice from an earlier run be told apart from the current one, so a stale notice can't free a new worker.

I prefer an owned, joinable worker to a detached or self-deleting thread, because close and quit need to wait for it. FinishScriptWorker will cut short the worker's pauses, let it finish its line and log statistics, and then return. It must be a no-op when nothing runs. Quit will press End Test and then call it before tearing down the link, and FormClose will call it before releasePort. ScriptWorkerRunning reports whether worker_ is set. A unique_ptr of an incomplete type needs the destructor defined where TestThread is complete, and removing the defaulted destructor in the source needs a look with that in mind. Tests should check that finishing returns only after statistics are logged, that the running flag clears afterwards, that releasePort comes after the script ends, and that the file dialog accepts a file name that does not yet exist.